Faction range checks are scattered as hand-written comparisons. This space-find code tests the system owner with a literal `owner >= 0 && owner <= 4`, and other files each keep their own local helper. The same faction ranges should be decided one shared way everywhere, so the bounds cannot drift apart.

In SpawnSpaceFind, ownFactionValid checks the player faction against state::kFactions. It checks the system owner with a bare 0..4 range before indexing FactionData[pf][faction::kAtWarWith + owner]. Elsewhere there are several local helpers: an IsFaction meaning 1..4, a ValidFaction using kLastFaction, and an IsFactionText using kFactions - 1. Some of these cover the pirates and some do not, so the names alone do not make that clear. The factions header is gaining a shared predicate for 0..4 with the pirates included, plus a separate one for the four powers, 1..4. Here the owner may be the pirates, because the at-war table is indexed by any faction, so the 0..4 predicate is the right one and I need to include its header.

The player-faction bound stays as it is. The behaviour should be unchanged: owner values from 0 through 4 pass, and negative owners or owners of 5 and above fail. A test could place the player in a system owned by the pirates and in one with an out-of-range owner. It should confirm that the traitor enemy-data find is still gated the same way.